The designer can undo but not redo: there is no Redo item or shortcut, and an undo is lost for good. Edits made in a page's own properties dialog cannot be undone at all. The "modified" state is crude. Any recorded edit marks the layout changed, and undoing back to exactly what was saved still leaves it marked changed. The title bar never shows unsaved changes. I want full undo and redo of layout edits, with Ctrl+Y and Ctrl+Shift+Z both working for redo. Undo and redo should only be enabled when there is something to undo or redo. The layout should count as modified exactly when it differs from its last load, save or New, and the title should show that.

Today the window keeps a plain list of R8undo records plus an int flag, m_iModified. addUndo builds a record from the element's size, position, field, attributes and pages, appends it and sets the flag to 1. UnDo pops the last record. For a Changed record it restores those values. For an Added record it finds the element, removes it from m_Elements, renumbers the indices after it, drops it from the selection, hides the properties editor if needed and deletes it. ReDo is an empty body. Only Save, load and New reset the flag, so undoing never clears it, and page property edits record nothing.

I could add a second redo list beside m_UndoList, but that means rewriting cursor logic, clean-point tracking and enable/disable signals by hand. QUndoStack already gives index-based history, a clean state, and canUndoChanged, canRedoChanged and cleanChanged. It also gives macros and parent commands for grouping several steps into one. So I'll replace m_UndoList and m_iModified with a QUndoStack owned by the window. R8undo becomes a QUndoCommand built with the window, the element and the index, and addUndo just pushes it. IsModified becomes "not clean", and cleanChanged drives setWindowModified. Save and New call setClean. loadFile clears the stack and then marks it clean, because rebuilding outlines while loading may record steps that should not count as history.

Ownership is the delicate part. Once undoing an addition can be redone, the command can no longer delete the element on undo. It has to hold it outside the list and put it back on redo. For that I'll add two element-list primitives for commands. InsertElement puts an element at a place in the list. TakeElement removes it, unselects it and returns its former index, or -1 if it was not listed. Both must keep indices equal to list positions, as the old removal code did. In the destructor, the stack has to be cleared before m_Elements is deleted, since commands will own the elements they have taken out.

Page properties need the "before" state captured when the thumb's dialog opens. I'll connect a ScreenThumb PropsWillChange signal to a new slot, PagePropsChanging, which stores the current PagesProps in m_PagesBefore. When the change lands, a page-props command can then carry both the before and after states. Undos() can no longer return a member reference. It becomes a computed list of the R8undo commands below the stack's index, oldest first, skipping other command types. Callers that read it probably still need a look, since they now get a copy. Titles also need care: several places set the title directly from the path, and New sets it to an empty path. A single UpdateTitle helper will replace those calls and include the modified placeholder.

The actions change too. undoAct starts disabled and follows canUndoChanged. A new redoAct follows canRedoChanged and takes both Ctrl+Y and Ctrl+Shift+Z, whatever the platform's standard key is. It gets an object name so tests can find it. DropSample moves to public so tests can drive a drop the way releasing a tool box sample does.

Tests should check these things. A dropped sample is removed by undo and comes back by redo at the same index, as the same element. IsModified turns false again after undoing back to a save. A new push after an undo disables redo. loadFile leaves an empty, clean history. A page-props change round-trips through undo and redo. Closing the window with undone additions on the stack does not double-delete anything.